At startup, font configuration loads on a background thread. The program claims Qt's first font finds it already loaded, but nothing ensures that. The main frame may build its fonts while loading is still running. Font configuration should be fully loaded before the first font is used, without losing the startup overlap.

Today `fontConfiguration` is a const `std::jthread` that runs `FcInit()` while `QApplication` connects to the display. A const jthread joins only in its destructor. Here that happens when `main` returns, after `torvo.Run` has finished. So the comment's promise rests on timing alone. If `FcInit` is slow, `CTorvoApp` can build the main frame and ask Qt for its first font while fontconfig is still initialising on the other thread. At best that duplicates work. At worst it is a race inside fontconfig.

I will make the thread non-const and call `join()` just before `CTorvoApp` is constructed. The join goes after `QApplication`, `ApplyProgramIdentity` and `CQtTranslations`, so loading still overlaps the display connection. Calling `FcInit` synchronously would be simpler but would give up that overlap. Whether `QApplication` construction or the translations already touch fonts still needs a look. If they do, the join belongs earlier. The comment moves to sit at the join. A test is awkward here. The essential point is that the join precedes the frame's first font request.